Plane mode uses far more memory than it needs on large images. Every plane block that is only read, not just those written back, keeps a full fixed-size copy of its 63 AC values and coded length. Most of those values are zero or small. Emitting the plane then builds a whole list of dirty blocks up front. On big scans with many touched blocks this memory adds up, and the extra allocation can fail. The bytes emitted must stay exactly the same. Memory should grow only with the blocks actually changed, and should stay small when their values are small.

Today `slot_of` serves both `jpc_plane_load` and `jpc_plane_store`. On first use of block j it decodes the block from the scan at `ppos[j]` and appends a 64-entry int16 slot: entry 0 holds the coded length in bits, entries 1..63 hold the AC values. It records slot number + 1 in `pslot[j]`. So a pure read costs 128 bytes and sets `pslot[j]`. `jpc_dirty_blocks` treats that as "changed", so a block that was only looked at gets re-encoded, along with its successor. That function also counts the changed blocks and mallocs `2 * changed + nodd + 1` entries of `jpc_dirty` before `jpc_plane_emit` walks them.

My plan is to split reading from recording. `jpc_plane_load` returns the stored record when one exists. Otherwise it decodes straight from the scan and creates nothing. It remembers which block it last decoded, and that block's coded length, in two new context fields, `loaded` and `loaded_bits`. `jpc_plane_store` needs the coded length of the original coding. It takes that from an existing record, or from `loaded_bits` when `loaded == j + 1`. Failing both, it calls `jpc_plane_load` itself into a scratch block. The common load-then-store sequence therefore decodes only once.

For the store I want a compact variable-length record rather than fixed slots. The layout is a 2-byte little-endian length, then n (the place of the last nonzero AC), then the width w, then AC 1..n in w bytes each. w is 1 when every value fits in int8 and 2 otherwise. Values outside int16 still give `JVS_UNSUPPORTED`. A record takes at most 4 + 126 bytes, so the buffer is grown, doubling from 16384, whenever fewer than 130 bytes are free. `pslot[j]` now holds a byte offset + 1. The comment in the store bounds offsets below 2^32 on the basis of at most 2^23 blocks, so a uint32 is enough. A block stored twice gets a fresh record, and the nbits carried over comes from the old record. The old record's bytes are simply left behind. A shared reader, `read_record`, zeroes `blk[1..63]` and fills 1..n with sign extension for both widths. `jpc_dirty_values` uses it as well and gets the end position from the returned length.

I won't keep a list of dirty blocks. I'll replace `jpc_dirty_blocks` with an iterator, `jpc_next_dirty`, driven by a small state struct holding the next plane block, the next odd block and the odd flag. It finds the next plane block j that is dirty: either `pslot[j]` is set, or the previous block is recorded and j is not first in its interval. It yields any odd block with a smaller scan index first. An odd block at the same index is skipped, because the plane block covers it. When no plane blocks remain, the index becomes all-ones so the leftover odd blocks drain out. `jpc_plane_emit` loops on it directly. It no longer frees anything, and it loses the allocation failure path of the list. The declaration in the header must change to match, and any other caller of the old function still needs a look.

Edge cases I have to get right. Without `pslot` the iterator must not dereference it and goes straight to the odd blocks. If every AC is zero, n is 0 and the record is just its 4-byte header. The sign of negative values must survive the int8 and int16 widths. Store must reject out-of-range values before writing any record bytes.

Tests should pin down several things. Store followed by load returns the same values, across positive and negative values, a trailing zero run, and values that need 2 bytes. A load with no store leaves the block out of the dirty set. A store with no prior load, and two stores to one block, both keep the original coded length. The order in which odd and plane blocks come out must be right. Most of all, the emitted scan must be byte-identical to a straightforward re-encoding of the same edits.